The centre of the selection box is worked out twice, in the same single-precision way: once in the selection item's preview painting and once in the scene's private helper that rotation, moving and re-centring use. If one copy ever changes, the preview could drift away from where the drop lands. One shared source for that centre is wanted.

Right now Selection::paintPreview takes sceneRect(), works out cx and cy in float, and translates each unlocked selected glyph by its position minus that point. The scene has its own selectionCentre() that does the same sum on m_selection->sceneRect(). It feeds centreSelectionBox, previewRotation and previewMove. Two copies of one formula is a quiet risk, because the preview's offset and the pointer maths have to agree exactly. The rounding to float is part of that agreement.

I am putting the computation on Selection itself as sceneCentre(), next to sceneRect(), since the rectangle already lives there. The scene then calls m_selection->sceneCentre() and drops its private helper and the header declaration. I keep the float arithmetic exactly as it is, so results stay the same to the bit. The header comment should say it is done in single precision. A test should check that the preview offset and the rotation/move centre are the same point for one selection, including rects with odd sizes.